When a DTMF sequence plays through the Qt audio backend, the sink is topped up only when the player asks whether playback is done, and that happens only while the window's thread reaches the player. If that thread is held up by a message box, a file dialog, a board exchange or a stuck handler, the sound server runs dry in the middle of a key, and tones and gaps come out the wrong length. Playback should keep flowing whatever the window is doing. Callers that release push-to-talk also need to know how many samples have actually been played.

Today QtAudioOutput owns a QAudioSink in push mode. write() starts the sink and calls feed() once, which pushes as much of the caller's buffer as fits into roughly a second of server buffer (kServerBufferBytes, 32000 bytes), then pads with silence. After that, the only thing that tops the sink up is done(). It calls feed() again and then checks processedUSecs against the buffer's length and the elapsed time against its duration. So feeding is tied completely to how often the caller asks for done().

That is the cause. The player asks at every event-loop turn. But a modal message box, a file dialog or a handler that blocks keeps the window's thread away from the player. Once the server has drained what it holds, it plays nothing in the middle of a key. A larger buffer only shifts the limit, and it costs latency. The sink has to be fed from somewhere that the window's thread cannot block.

So I am moving the sink and all the code that touches it into a Feeder QObject that lives on its own QThread, started at TimeCriticalPriority. A PreciseTimer fires every kFeedIntervalMs (4 ms), which is a small fraction of the server's buffer. On each tick it feeds the sink and measures progress. QAudioSink must be used from the thread it lives on, so open, prepare, write, unprepare, close and reset all become blocking queued calls through one onFeeder helper. That keeps each call's result code as the seam expects, except that open() now checks the device and the format before it reports a sink already open. The alternative of pull mode with a QIODevice the sink reads from would still need an event loop on some thread, so a dedicated thread with its own loop is the plainer choice. done() must not block, and the player's new watch timer polls it every couple of milliseconds. It therefore reads an atomic flag that the tick sets, under the same condition as before: all real bytes written, the played bytes covering them, and the buffer's duration elapsed. A second atomic, playedBytes, clamped to the real sample count, backs a new playedSamples() override. That lets push-to-talk come down just after the last sample, and lets the player count a stall from the last progress rather than from a fixed allowance.

The edge cases are these. prepare() and release() both clear done and playedBytes, so a stale true is never seen from the previous buffer. m_totalWritten was never read for anything, so it goes. unprepare() now checks the atomic flag instead of calling done(), which used to feed as a side effect. The destructor runs shutDown() on the feeding thread, so the sink is destroyed where it lives while that thread still processes events. Then it quits and waits on the thread, and only afterwards deletes the Feeder. The Feeder is created without a parent so that it can move threads. Its timer is a child, so it moves with it. The caller's buffer is read from the other thread without a copy, so the caller must keep it alive until unprepare or reset. That was already true, but now the reads happen concurrently, which is worth stating in the header.

Outside this file, the header needs QThread and atomic instead of the sink members, and it has to declare the nested Feeder. The player gains the watch timer, a stall allowance measured from progress, and an end-of-sound callback. Any fake AudioOutput used in tests needs playedSamples() too.

The end-to-end test through a PulseAudio null sink should check three things. multimon-ng must still decode exactly the keys sent. Every tone and gap in the recording must keep its length while a message box or a stuck handler holds the window's thread. And the line of a fake port must drop just after the last sample has played, never before.